When "After extraction, run" is unticked in the self-extracting settings, the saved query can still hold the command in scmd. A self-extracting program made from that query, or from a query file, then still carries the command and offers to run it. Unticked should mean no command, in every reader and window.

Today the settings window stores runfile from the checkbox but always copies the edit's text into scmd. Nothing downstream looks at runfile to decide. The main program does not read runfile at all, and a query file writes runfile "for information only", so whatever scmd holds wins. The self-extracting program then carries a command line and asks a question nobody answers, which fails an unattended run. Fixing only the window would leave every existing ini and .kvr that already has runfile=0 next to a real scmd. So I also want one shared rule in the query-keys header: when runfile is stored and false, scmd is cleared. I apply it after reading a query section and a query file's [divers], for every reader.

An absent runfile must default to true, so older files that never wrote it keep their scmd. Going forward, the window should clear scmd itself when the box is unticked. Tests should cover three cases, runfile=0, runfile=1 and runfile missing, across each reader of sections and files. There should also be a dialog test, and an end-to-end test checking that the built program's carried command is empty when unticked and intact when ticked.